When a picked or dropped file's path holds characters the active code page cannot represent, the narrowed path names no file and the converter gets nothing. Intake needs to tell whether a path, as narrowed, still reaches an existing file or folder, so those entries can be handled differently.

Right now the path helpers only split a path into file name and base name. They never check whether the path is usable once narrowed, and the converter only sees narrowed paths. The new intake logic in queuePath has to decide whether to pass the file's own path or make a scratch copy. It can only decide that by asking whether the narrowed path names an existing non-folder entry. Add Folder's handling probably needs a folder check too. So I'm adding FileExists and FolderExists next to GetBaseName. Both take a CodePage, which is why the header now pulls in input/code_page.h.

I default the code page to utf8CodePage() so call sites that don't care can leave it out. Links are judged by their target. A link to a folder counts as a folder and not as a file, and FileExists rejects folders outright. Tests should pin down a plain file and a folder. They should also cover a link to each, a missing path, and a path whose narrowed form differs from the original and so misses.